Today a trace or capture can be pointed at the simulated port's own file, which sits in the shared registers' folder, and it overwrites that file. Such a path should be refused with a German reason naming the simulated port's folder, so that recording cannot destroy the simulated hardware state.

This test file feeds data rows into aFileThatCannotBeCreatedIsRefusedWithItsReason. Each row is a path plus the German reason the file opener should give, for example "symbolische Verknüpfung" for links. No row covers the simulated port's backing file, so I want one. The port code should own that folder's location through dravel::port::sharedRegisterFolder(), so I include port/simulated_registers.h and don't hardcode the path in the test. While I'm in the includes I also move recording_port.h into sorted order.

The folder may not exist yet in a test environment, so the data function creates it with QDir().mkpath and checks that this worked. The row targets sim-0x378 inside it and expects "Ordner des simulierten Ports". The careful file opener must then recognise that folder and return this reason. That part lives in other code and still needs checking. The test should pin down that the refusal happens and that the reason text is right.